Saving a support report only proposes the configurations folder, so the user has to type a name every time. If users keep whatever default the dialog offers, reports from different units, or from different days, can overwrite each other. The save dialog should propose a file name that names the unit last identified (its IMEI) and today's date. When no unit has been identified, it should still propose a sensible name.

Today TMainForm::SaveReport commits pending edits and then calls FUser.ChooseFileToSave with FDocument.ConfigurationsFolder() as the starting path. No file name is proposed. I want to propose a full path instead: the same folder, joined through QDir::filePath, with a name of the form "zelmar720-report-<IMEI>-<yyyy-MM-dd>.zip". The IMEI comes from FDevice.IMEI() and the date from QDate::currentDate(). Building the name in a small anonymous-namespace helper keeps SaveReport readable and lets the format live in one place. The filter "zip|*.zip" and the "zip" extension passed to the dialog stay as they are.

The IMEI comes from the device, so I cannot assume it is clean. A unit with a garbled or partial IMEI should still get a report. I keep only ASCII letters and digits, which leaves nothing that could break a path or confuse the dialog. If nothing survives, or no unit was ever identified, I drop that part and its dash entirely, giving "zelmar720-report-<date>.zip" rather than a stray double dash. It still needs checking that ChooseFileToSave accepts a full file path as its initial value, not just a folder. A test should pin down the name with a normal IMEI, with an empty one, and with one containing punctuation or non-ASCII characters.